The upload benchmark's CPU-time comparison is not like-for-like. Each post leaves libcurl on its default upload buffer rather than the buffer size the real program uses. The benchmark should post with the program's buffer size, so the measured CPU times reflect the same amount of read and write work.

UploadFloor builds one easy handle per due photo in a batch of kBatch, with up to kInFlight in flight. Each handle gets the target URL, a MIME form and a write callback that collects into sink_. It never sets an upload buffer size, so libcurl falls back to its default of 64 KiB. The program under comparison sets a larger buffer. A different buffer size means a different number of read callbacks and socket writes per photo, so the CPU time the floor reports is not measuring the same work as the program.

I add a class constant, kUploadBuffer, at 256 KiB, and set CURLOPT_UPLOAD_BUFFERSIZE on each handle next to the URL. A named constant with a comment is better than a literal buried in the setup loop, because the reason for the value should sit beside it. I still need to confirm that 256 KiB is what the program actually sets; if it is not, the constant is wrong. The option should apply to both Body modes, because both post through the same MIME form, so I set it once per handle rather than per mode. Older libcurl builds may cap or ignore the value, so the libcurl version is worth a look. A test can probably only check that the value is accepted and that uploads still complete with the right bodies.